Opening a picture for viewing blocks the GUI thread. Today the canvas asks for an editor and waits while both editors are lent or still being saved after being handed back, and a save on a slow volume can take a long time. The file, its camera calibration and its saved state are then read on the GUI thread too. The canvas should be able to ask without waiting and be told when it is worth asking again. The picture should also open off the GUI thread so the interface stays responsive.

Right now openForView calls m_lending.lend(), which blocks until an editor is free. It then takes a shared file semaphore, computes the calibration and calls loadImageWithState, resetProperty11 and renderLevel synchronously. I want a non-blocking variant, tryOpenForView, built on a tryLend that returns null instead of waiting. A canvas that gets null needs a signal, so I'll add editorFreed. The lending side runs its freed notice on the recycle thread, so in the constructor I queue the emit onto this object's thread rather than emitting from the recycle thread. Both entry points share one helper, openInEditor, which hands the read to the editor's openInBackground. The calibration is passed as a lookup so calibrationFor runs on the worker, and the worker takes the editor's token first, so writers still stay away from the file while it opens. Keeping the blocking openForView avoids touching existing callers.

Because opening is now asynchronous, a rating can arrive for an editor that is lent but still opening. lentWith won't find it, so rate and showRating must also check openingWith and defer the rating with rateWhenOpen. closeAll also has to wait for background opens to finish. I'll expose setOpenProbe so tests can hold a worker mid-open. Tests should pin down three things: tryOpenForView returns null while both editors are busy, editorFreed fires after a recycle completes, and a rating given during an open survives into the shown state.